The tool test child-process code polls for process exit with its own hand-written loop, using nanosleep and a fixed pause. The test helpers already have a shared way to wait for a condition with a deadline. Finish should use that instead of repeating the polling logic, so every wait in the tests behaves the same way.

Finish first reads output until EOF or the deadline. Then it loops on waitpid with WNOHANG, sleeping 1 ms between tries. It returns -1 if the deadline passes before waitpid reports something other than 0. That is the same wait-until-true-or-timeout pattern the test support already offers through Eventually in eventually.h. So I'll express the wait as a predicate and hand it the remaining time from RemainingMs(deadline). A false result maps to -1, as before. Once the hand-rolled sleep is gone, ctime is no longer needed here. I also plan to drop cerrno, cstring and stdexcept from this file, but I should confirm nothing else in it still uses them.

One edge case to keep: waitpid can return -1, not only the child's pid. The old loop stopped on any nonzero result, and my predicate does too. It also still fills status by reference, so the WIFEXITED/WEXITSTATUS check at the end is unchanged. Another edge is a deadline that has already passed when the wait starts. I need to check how Eventually handles a zero or negative remaining time, and whether it still tests the predicate once before giving up, because the old loop always called waitpid first. A test should pin down that a process that exits normally returns its exit code, and that one still running past the deadline returns -1.